When a transfer fails after the client has retried it, the error message does not say so. A user sees "Could not connect" or "timed out" with no hint of why the call took so long. The message should state how many attempts were made whenever there was more than one. This applies to connection failures, timeouts, generic transfer failures and HTTP error responses. Separately, when a connection to S3, GCS or Azure fails, the hint should warn that parallel, callr or future workers do not inherit the session's nimbraConfigS3/GCS/Azure() settings. They then reach the store's public host, and this trips up users running parallel code.

Today describe_curl_failure builds the message for each curl failure class from the location and curl's error text. It uses timeout_detail for timeouts and attaches a hint through with_hint. The HTTP branch of describe_outcome appends the body and the request id. None of these paths reflects retries, even though a failed request may have gone through several attempts with back-off. The user sees a plain failure after an unexplained delay. The count has to reach the transfer_outcome, so the HTTP failure path in the other file copies answer.attempts into the outcome it returns. The curl-failure paths probably need the same field filled wherever those outcomes are built, and that still needs a check.

I will add one small helper that yields " (after N attempts)" when attempts is greater than 1 and an empty string otherwise. A single attempt, and an outcome whose attempts was never set, both stay quiet. I append this text to the message itself, before with_hint wraps it, so the count sits beside the failure and not inside the advice. For HTTP failures it goes after the request id. I leave the SSL and certificate branches alone: those failures are deterministic and are probably not retried, so no count is expected there.

The worker-process hint belongs only in the connect branch. Only there does a missing endpoint show up: the worker falls back to the public host and either cannot resolve it or cannot connect. I gate it on a provider check for "S3", "GCS" and "Azure", the stores whose endpoint comes from session configuration. The hint names the matching configuration function, so the user knows exactly what to call in the worker or which settings to export as environment variables. Other providers keep the existing proxy hint unchanged.

Tests should pin down several cases. An outcome with attempts equal to 1 must give the same message as before. Attempts of 4 must append the exact suffix in the connect, timeout, transfer and HTTP paths. A connect failure for S3 must mention nimbraConfigS3() in its hint, and a provider outside the three stores must not mention any of them.